The search code is full of bare numeric literals that control pruning and reductions. Examples are the ply horizon at 120, the null-move margin of 13, the null-move and verification reductions of 4 and 5, the IID reduction of 2, and the capture-extension depth of 4. The same horizon value also appears in quiescence, and similar gap thresholds appear in the threat code. This makes tuning error-prone: the same value has to be edited in several places, and its meaning is unclear. Collect these parameters in one named place so they can be tuned consistently. Search behaviour must stay exactly as it is now.

Right now the main search function hard-codes its tuning choices. It returns the static eval once `ply > 119`, and it does this in two places: the transposition-table miss path and the hit path. Static pruning applies only at `depth <= 4`. Null move needs `beta < eval - 13`. It reduces by 5 or 4 depending on `hasTwoPieces(ours)`, probes first at `n / 2`, and verifies with a reduction of 5 or 4 depending on `hasSlider(ours)`. IID searches at `depth - 2`. The capture extension on the hash move, and the `extendable` flag in `searchMoves`, both require `depth >= 4`. Futility at the move loop applies at `depth <= 5`. The late-move reduction passed into `NodeState` is an inline `hasMajor(ours) ? 2 : 1`. `FutilityMargin` itself currently lives in the search header.

The problem is maintainability more than correctness. The horizon value 119 is duplicated here and in quiescence. The capture-extension depth 4 appears twice in this file. Tweaking one copy and forgetting the other would quietly desynchronise the search. Giving every knob a name in a single tuning header makes the values greppable and tunable.

I'll introduce named constants: `HorizonPly`, `StaticPruningDepth`, `NullMoveMargin`, `NullMoveReduction`/`NullMoveReductionWithPieces`, `NullMoveProbeDivisor`, `NullVerifyReduction`/`NullVerifyReductionWithSlider`, `IidReduction`, `CaptureExtensionDepth`, `FutilityDepth`, and `LateMoveReduction`/`LateMoveReductionWithMajor`. I'll also move `FutilityMargin` out of the search header into the new header, and include that header where needed. I'm choosing plain `constexpr int`s over runtime-settable options. Runtime options would need plumbing through the search thread and would cost the compiler's constant folding in the hot path. A compile-time header keeps codegen identical.

The edge that matters most is exactness of comparisons. `ply > 119` must become `ply >= HorizonPly` with `HorizonPly` equal to 120, not 119. The same care applies in quiescence: `gap > 199` becomes `gap >= CaptureGapMin` with 200, and `gap > 1199` becomes `gap >= CaptureGapNone` with 1200. The null-move reduction rewrite, `depth - (cond ? A : B)`, must keep A for the two-pieces case, so A is 5 and B is 4. `FutilityMargin[depth + 1]` is indexed up to `StaticPruningDepth + 1`, and `FutilityMargin[depth]` up to `FutilityDepth`. The array has 7 entries, so `StaticPruningDepth` must stay at 5 or below and `FutilityDepth` at 6 or below. That coupling deserves a comment, or a `static_assert`, in the tuning header. The ply horizon also presumably bounds per-ply arrays such as `s.pv[ply]`. I should check what sizes those arrays use so that raising `HorizonPly` later can't overflow them.

Beyond this file, the quiescence search gets `HorizonPly`, `QuietEvasionMargin` (50), and the capture gap thresholds (200, 1200, 700, 500, with a 50 margin). The threat-context code gets `ThreatGapQueen/Rook/Minor` (1100, 700, 500). Both files need the tuning include. Anything else that referenced `FutilityMargin` through the search header should still compile, since that header will now include the tuning header. I'll double-check other users anyway.

For testing, the key invariant is behavioural identity. A fixed-depth bench over the standard position set should produce the same node counts and best moves before and after the change. Any difference points to a mistranslated comparison or a swapped ternary. A compile-time check that `FutilityDepth` and `StaticPruningDepth + 1` stay inside `FutilityMargin`'s bounds would catch future tuning mistakes.